Reading a single text value from an entity's xdata currently decodes the application's whole xdata into a separate copy. Only then is the one key looked up, even when the caller wants one string. That wastes work on every read. It also means every one-key lookup goes through a full load. Add a way to read one key's value directly from an open object without decoding the other entries. It must answer exactly as loading everything and then looking up the key would, and ReadText should use it.

ReadText today calls LoadXdata, which returns an optional ArxDbgAppXdataX built from the app's whole chain, and then calls getString on it. DecodeKeyedXdata walks every key/value pair and builds a wstring for each one. Braced values get their 1000 pieces concatenated. It also copies any trailing groups into a tail. For a single lookup all of that is thrown away. I want an object-level getString on ArxDbgAppXdataX that takes the AcDbObject, which can be open for read or for write, and scans the chain for one key.

I don't want a second parser that could drift from the decoder. So I'll change ReadValue to take a nullable value pointer. The decoder passes its string, and a new FindKeyedValue passes one only when the key matches. That way both paths share the same grammar: a plain 1000 group, or 1000 pieces between 1002 "{" and "}". Malformed structure stops the scan in both at the same point. Groups after that point, such as the 1010 in the test, are tail and can never be keys. Duplicate keys must resolve to the first entry, as the decoder's getString presumably does; that still needs a check. A miss must leave the value empty. That matters because the decoder clears it, and callers may pass in a stale string.

The test should build a chain with a plain value, a long braced value, an empty string, and a 1010 followed by more 1000 groups. It should then compare, key by key, the new call against read(...).getString. That covers the found flag and the value, including absent keys and a key that appears only as a value ("1"), with the output preset to "stale". It should also check that a different app name finds nothing on the same entity.